Saving a user file through the atomic write loses the permissions of the file it replaces. Today a private file, such as one set to 0600, comes back with the default mode allowed by the process's mask, and sometimes with a different owner or group. A saved file should keep the mode of the file it replaces, and its owner and group where the account may set them. This must also hold when the user file is a symlink, for the file the link points to.

Right now WriteThroughTemporary creates its temporary with CreateLockedTemporary, which opens it with mode 0666. The umask then trims that, and the temporary is renamed over the target. Under umask 022 a file that was 0600 comes back 0644, readable by everyone, and the owner and group become the writer's. I want to stat the target first, and only when this is a replace of a regular file. I then create the temporary with the target's permission bits from the start, so it is never more open than the file, even before anything is written. After that I fchown it to the old owner and group. If that fails, I try setting just the group. Then I fchmod it to the full bits. The chmod has to come after the chown, because a change of owner clears the set-id bits. It also restores any bits the mask took away at creation. Any part that cannot be given is left as it is.

A new file keeps the 0666 request, so it still takes the mask. The tests should pin down several things. Replaced files should keep a range of modes, including 0400 and 0750, under umask 022. When running as root, the owner and group should be kept. A new file should come out as 0644. A write through a symlinked users.xml should leave the link in place, change the target's contents, and keep the target at 0600. Since the target is stat'd, the link is followed, so the target's mode is the one kept.